When the operation-types list is empty, the "Изменить" and "Удалить" buttons of the list form should do nothing: no editor opens and no confirmation box appears. Today this case has no test guarding it. A click on an empty list must never edit or delete a phantom record.

The operation-types test suite covers changing and deleting a selected type. It does not cover what happens when accounts_dep.vid_oper has no rows at all. In that state Form8's Button2 and Button3 have no current record to act on. If the handlers don't check for a record, they could open Form9 with garbage or raise a Yes/No box for nothing. The worker and nomenclature-group lists are getting the same guard tests, so this one should match them. The form code itself may need a guard on the current record, and I'll check that.

The test clears vid_oper through db->exec. It registers an onModal hook for Form9 that only sets a flag, then clicks both buttons inside runFromMenu. It asserts that the editor flag stays false and that boxes->shown is empty. I add the slot declaration next to the other change/delete tests.